The exam window only lets a candidate step through questions one at a time with Next and Previous. The candidate has no way to flag a question to come back to, no overview to jump straight to a question, and no warning as time runs low. End Exam also finishes at once, even when questions are unanswered. The window should offer a review mark, a jump from an overview, and time warnings. End Exam should ask for confirmation first while questions remain open, but running out of time should still end the exam without asking.

Today the header declares a window that shows the current question, moves with next() and previous(), and has a countdown whose timeUp signal is wired straight to endExam. That single path is the problem. Once End Exam asks "are you sure?" whenever questions are unanswered or marked, the time-up path cannot reuse it, because the clock must never block on a prompt. So I split the work. The public endExam() asks, using a helper, openQuestionsText(), that builds the question and returns empty when nothing is open. A private finishExam() does the actual ending, and timeUp connects to it instead. The frame's close should probably ask the same way, so the helper serves both.

The session gains goTo, review marks and a timeWarning signal. The window needs goTo(int) for overview cells, a mark-for-review check box with a markForReview slot, and warnOfTime to show a hidden warning label and restyle the clock. That means the clock label becomes a member, m_clock. The check box has to follow the current question in showQuestion, which probably means blocking its toggled signal there. A failed setMarkedForReview should go through reportError. Tests should pin down four things: End Exam prompts only when the unanswered plus marked count is above zero, time-up ends the exam without any prompt, a jump lands on the chosen position, and the warning label appears on the first warning. The existing test helper that clicks End Exam now has to queue a Yes answer when questions are unanswered or marked.